The check before login only tries the first configured upgrade address, so a dead first entry blocks the upgrade even when a later address works. It should use the fastest address that answers, and the probing must not freeze the login window.

Today StartCheckBeforeLogin takes firstAddress of the configured UpgradeAddress and checks against that one entry. This file already has upgradeAddressProbes, which turns the ";"-separated "host:port" list into probe records with operator "!" and drops entries that lack a usable port. It also has chooseFastestFront, which picks the fastest answered probe. So I can add a helper in this file: build the probes, return empty if there are none, run the prober with the time-out, ask chooseFastestFront for kind '4' and operator 4, and return empty on -1. Otherwise I return "host:port" from the winning record itself, not from its position in the original string. Unusable entries are skipped, so an index into the address list would point at the wrong entry.

Probing blocks until the time-out, so the wiring has to call it on a worker thread and post the result back. The tests should cover an empty list, no answers, a first entry that does not answer, the faster of two, a tie (the first is kept), and bad entries before or between good ones. They should also check that the default time-out reaches the prober.